When a listing looks at a recording that has no separate telemetry file, it wants two things from the video. It wants to know whether the video carries telemetry inside, and if it does, the same statistics a telemetry file would give. Today these are separate steps that each open and parse the recording. For a long list of large videos that repeated work adds up. One look at each recording should give both the presence answer and the statistics, and the statistics should match what loading that recording as a telemetry file produces.

Today the stats side only has LoadTelemetryStats. It builds a TMovingInfo from a path, takes the event counts and the other figures through TakeStats, and returns false on any exception. The embedded side offers ProbeEmbeddedTelemetry and ReadEmbeddedTelemetryInto, and each one opens the file on its own. The embedded module is being reshaped so that Collect takes an already-open stream and its top-level boxes. It also gains ProbeAndReadEmbeddedTelemetry, which probes and, when the layout is readable, reads through a single opening, filling a TTrackSink and setting `read`.

I plan to build on that with a stats entry point. I need a sink that collects the records into a TTrackInfo. A small TRecordsSink can push each stored record into info.Items and clear them on Forget. After the read, I set StartTime and EndTime from the sink's Created and Modified. Then I run TMovingInfo::FromTrackInfo with the same flag that loading a recording as a telemetry file presumably uses, call CorrectLocalClock with the path, and finish with TakeStats. I could instead call the probe and then LoadTelemetryStats on the path. That would open the file twice, which is exactly the cost the listing is trying to avoid.

There are a few edge cases. If the probe finds telemetry but nothing is read, I return the probe's answer with `read` false and `out` reset to defaults. If FromTrackInfo gives null, `read` becomes false even though records arrived. An exception leaves `read` false and returns None. The header must include the embedded telemetry header for TEmbeddedPresence and TEmbeddedReport. A test should check that the statistics match those from the telemetry-file path for the same recording. It should also check that a recording without telemetry returns None with `read` false, and that found-but-unreadable telemetry keeps the probe's answer.